Starting the certfill command line only lets the spare save thread do one job early: set up the fonts. The workbook should instead be read on that thread while the fonts are set up on the calling one. Bad input must still give the same message and exit code.

Right now `Fill` calls `PrepareSave`, which posts `ProcessFonts` to the spare thread and ignores its errors, while the calling thread reads the workbook and checks the chosen rows. I am replacing that with a general `RunOnSaveThread`. The command line then posts `ImportWorkbook` and `CheckChosenRows` to the thread the saves later build on, and calls `ProcessFonts` itself. The save then finds that core already awake. The posted task must not throw, so I catch everything into an `exception_ptr`. A `std::latch` of one is counted down whether the read succeeds or fails.

The calling thread swallows font errors, as the old posted task did, because the save that needs the fonts reports them again. `state` is captured by reference. That is fine only because I touch it after `read.wait()`. After the wait I rethrow the stored exception inside the existing `try`, so a `runtime_error` still prints "certfill: " plus its message and returns `kBadInput`. Other exception types probably escape as before; that still needs a look. Tests should pin down that a broken workbook or a bad chosen row still yields `kBadInput` with the same text. They should also check that a missing font is still reported by the save and not lost at startup.